The MHTML archive tests open their sample archives in several different ways. Some report the parser's error text when a sample fails to parse and some, such as the linked-text test, fail with no reason at all. Each test also repeats the same few setup lines. A sample that will not parse means the test setup is broken, not that a check failed, and it should say clearly which file failed and why. The damaged-input cases also never feed in an archive larger than the parser allows, so that limit goes untested.

Today every test that needs a sample builds an `MhtmlArchive`, calls `parse(readData(...))` and wraps that in a check. `wordProcessorArchive` and `browserAndMailArchives` use `QVERIFY2` with `errorString()`. `linkedText` uses a bare `QVERIFY` twice, so a broken sample there fails with no explanation. `damagedInput` loads `cid_references.mht` first, so it can show that a failed parse clears earlier parts, and that step is also a bare `QVERIFY`. This is one setup step written two ways across four tests, and every copy has to be kept in sync by hand.

I want one file-level helper that reads a named sample, parses it and returns the archive. The obvious tool inside a helper would be `QVERIFY2`, but it only returns from the function it sits in. In a helper that returns a value, it would not even compile, because it expands to a bare `return;`. So the helper calls `qFatal` with the file name and `errorString()`. That stops the run, which fits what a missing or corrupt sample means. The `open` helper that another test fixture uses for sessions follows the same pattern, where a paper that does not load ends the run. The name is unclear at a glance, so I'll give it a one-line comment saying that a sample that fails to parse ends the run.

The helper returns `MhtmlArchive` by value, so the type must be copyable or movable; I need to confirm that in its header. It takes a `const QString&` and I want to call it with plain string literals. That relies on implicit conversion from `const char*`, so I should check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. Most callers can then hold the archive as `const`, since they only read it. In `linkedText` the word-processor archive is needed only for one `linkedText(0, urlOf)` call. I can call that on the temporary directly, because the call returns a `QString` and keeps no reference into the archive. `damagedInput` is the exception. It calls `parse` again on the same object, so `a` has to stay non-const.

The other gap is the size limit. The damaged-input data table already covers headers over `MaxHeaderBytes` and nesting that is too deep, but nothing covers a whole archive over `MaxArchiveBytes`. For that row I take the good `ok` archive the table already builds and append `MaxArchiveBytes` spaces to it. The total is then strictly over the limit whatever the length of `ok`, so I don't depend on knowing that length. Because the prefix is a valid archive followed only by blank padding, which would probably pass as trailing text, the size cap is most likely the only reason the parser can give for refusing it. That makes the row a focused test of the limit rather than of some other parse error.

The existing `damagedInput` body already checks everything this row needs. It checks that `parse` returns false, that `errorString()` is not empty, and that the archive `isEmpty()` after a good archive was loaded into it first. So a rejection of an oversized input must also drop the parts from the previous parse. Nothing else in the test function needs to change.

One cost to keep in mind is that the new row allocates `MaxArchiveBytes` bytes when the data table is built. That is fine as long as the limit stays moderate, and if the limit is ever raised sharply this row will get expensive. The assertions after each successful parse, on part counts, root index, charset and linked URLs, stay as they are, so apart from the new row the only behaviour that changes is how a broken sample is reported.